Two converters each define their own private helper that reports a loop's percentage done to the notifier, and the two copies are identical apart from their names. Progress reporting for long loops should come from one shared helper that every conversion can reuse. The behaviour users see must not change: one notifier call per change in percentage, never one per item.

Right now `ProgressReport` in the frame conversion and `RecordProgress` in the table conversions do the same thing. Each computes `100 * (index + 1) / total` and calls `notifier_.Progress(percent, 100)` only when the value differs from the last one, which starts at -1. Keeping two copies means any fix has to be made twice, and a third converter would probably get a third copy. I am moving the logic into one `PercentProgress` class with a `Done(item)` method. It goes in the header that already declares `RunConversion`, next to the other conversion declarations. Both converters then include it rather than defining their own. The call sites in `RunConversion`, `ConvertWB2DBF` and `ConvertWB2XLS` only change the type name and `SlotDone`/`RecordDone` to `Done`.

Since the class is now shared, I am adding a guard for `total_ <= 0`, which reports 100 instead of dividing by zero. The current loops never call it when the total is zero, so nothing changes for them. Tests should check three things. Repeated calls within the same percentage fire the notifier only once. The last index reports 100. A zero total does not divide by zero.